In the past-days table of the counter window (日付, G数, MC, PMC, 差枚, 設定), every column is sized to its contents and the last column, 設定, takes all the leftover width. In a wide window this leaves a small setting number stranded in a huge column while the figures sit cramped to the left, which looks lopsided and is hard to read. Each column should still be at least wide enough to show its longest text whole, and a narrow window should still scroll sideways. Any spare width should be shared evenly across the figure columns, with the date column left at its natural width.

Right now the days_ header uses QHeaderView::ResizeToContents with setStretchLastSection(true). Qt sizes each section to its contents and gives whatever remains to the final section, 設定. Nothing in that pair of settings can divide the surplus among several columns. The built-in alternatives do not help either. Stretch mode on all sections would share the width, but it would also squeeze columns below their text in a narrow window, which is exactly what the existing comment wants to avoid.

So I will switch the header to QHeaderView::Fixed and compute the widths myself in a new FitDayColumns. For each column I take the widest of the header text and every cell's text, measured with QFontMetrics::horizontalAdvance on the table's font, and add 10 pixels of padding. Cells can be missing, so null items must be skipped. I then subtract the total from the viewport width. If the result is positive, I divide it over columns 1 to columnCount-1 and give the remainder one pixel at a time to the earliest of them. That way the widths add up exactly to the viewport, and column 0, the date, keeps its natural width. If the result is zero or negative, every column keeps its content width and the horizontal scrollbar does the rest.

The widths depend on both the contents and the viewport size, so I call FitDayColumns in Update after the rows are filled, and also on the viewport's resize events. For those I install the window as an event filter on days_->viewport() and override eventFilter. The override passes everything on to QWidget::eventFilter so no event is swallowed. The viewport-resize hook also handles the vertical scrollbar appearing or disappearing, which changes the usable width without the window changing size. The class declaration has to gain FitDayColumns and the eventFilter override, and the file needs <algorithm> and <vector>. I should check that the header labels and cells really use days_->font(). If the header or any cell is drawn in a different font, such as bold, the measured widths could come out a little short. The padding of 10 may need a look for the same reason. Dividing by columns-1 assumes more than one column, which holds for this six-column table.

A test should pin down three things. In a wide viewport the column widths sum to the viewport width, with the extra spread within one pixel across columns 1–5. Column 0 stays at its content width. In a narrow viewport no column is narrower than its longest text plus padding, so sideways scrolling appears instead of truncated figures.